The real-game tests for the kestrel judge game each repeat the same setup by hand: make services for the data folder, open a new standard-board game, import every mail through a scratch folder, and check nothing was reported. Put that setup in one shared place so each test only asserts what it cares about.

Right now the season-index, phase-summary and centre-history real-game tests each define their own kDataDir from KESTRANE_SOURCE_DIR. Each builds a CRecordingServices and a CKestraneDoc on it, calls OnNewDocument("Standard.map"), makes a CTempDir and runs kestrel::ImportAll into it. The six lines are the same in every test. I plan to put them in an object in the kestrel support header. It would own the services, the doc built on them, the scratch dir and a created flag. I prefer this to a helper function that returns a doc, because CKestraneDoc keeps a reference to its services. Declaring services before doc keeps that reference valid, and the object can't be returned by value without the reference dangling.

The header then needs the real KestraneDoc, RecordingServices and TempDir includes, where today it has only a forward declaration. If the board fails to load, the constructor skips the import and records created as false. Each test then asserts created and that services.messages is empty, as before. Once that is in place, each test binds a CKestraneDoc& to game.doc and the rest of its body stays unchanged. The per-file kDataDir constants become unused and go away. The existing real-game tests are the check that the shared setup behaves the same as before.